The C++ host test programs for the registered Tarsin.dll each carry their own copy of the same main routine. That routine initialises gtest, refuses to run when TARSIN_DLL is unset, and runs the tests inside a single-threaded apartment. The code that reads the Dovrell.log call log beside the DLL also lives in one host only. The shared host header should provide both, so every host starts the same way and any host can inspect the log.

At present the shared header gives the hosts the DLL path, counted references, BSTRs and ErrorDescription, and nothing more. Each host program writes out its own main with the same steps. It calls InitGoogleTest, prints "TARSIN_DLL must name the registered Tarsin.dll" and returns 2 when DllPath() is empty, and otherwise calls CoInitialize(nullptr), runs RUN_ALL_TESTS and calls CoUninitialize. The server host's LogEntriesOf also builds the log path itself by cutting DllPath() at its last backslash and appending "\Dovrell.log", then reads the file in 4096-byte chunks. I am moving all of this into inline functions in the header: DllFolder, ReadDllLog and RunHostTests. Each main then becomes a single call, and LogEntriesOf only counts the "[method]" tags. These have to stay inline in the header, not live in a separate source file, because every host includes it.

The header now needs gtest and cstdio. The server host can drop its own cstdio include. Any other host that still uses stdio should keep its include and not rely on the header's; that needs a check. When the log file is absent, ReadDllLog returns an empty string, as the old code did, so a missing log still counts as zero entries. DllFolder assumes the path contains a backslash; RunHostTests has already refused an empty path by then. Tests should confirm that the call-log counts and the exit code 2 for an unset TARSIN_DLL behave as before.